Memory watcher names and descriptions are accepted and sent even when the text is not valid UTF-8. The server keeps that text and hands it to every client, and clients that decode strictly cannot read it back. The client library should refuse such text before anything is sent, with a clear invalid_argument error.

Today the memory watcher Edit's edit_name and edit_description take a std::string_view and send it unchecked. A stray Latin-1 byte such as "caf\xe9", or a lone "\xff", reaches the server, is stored, and is then shared with every client. Some clients, Python for instance, decode strictly and would fail on it. The same gap is being closed for bookmark descriptions, session and address names, and Ossi hints and paths. So I reuse the shared UTF-8 check those paths use rather than writing a watcher-specific one. The errors follow their wording: std::invalid_argument "A memory watcher name must be valid UTF-8", or "description".

The check has to run before the request is built, so nothing is sent when it fails. The header comment on edit_name and edit_description should state this refusal. In the existing OperationsAndLocks test, while the edit is held, I pin down both exact messages with failure_of, using "\xff" for the name and "caf\xe9" for the description. Then the normal edits can go on. The detailed table of edge cases (overlongs, surrogates, truncation) lives with the bookmark test and does not need repeating here.